The protocol component can only run Zmodem. Choosing Xmodem (any variant), Ymodem, Ymodem-G, Kermit or ASCII fails with a bad-protocol error. Their settings, such as block wait, Kermit packet length, windows and prefixes, and ASCII delays and translations, are stored but never reach a transfer. Long destination directories and file names are silently cut to a fixed length, so files can land somewhere other than intended. All of these protocols should work with their configured settings, paths should be kept whole, and the text of an error packet from a Kermit peer should be readable.

Right now SetProtocolType only knows one engine. It starts ecBadProtocolFunction as the result, replaces it only for ptZmodem via InitZmodem, and CheckException turns anything else into an exception. The Kermit and ASCII members (KMaxLen_, KMaxWindows_, KPadChar_, ACharDelay_ and the rest) and XYBlockWait_ are plain storage. Nothing passes them to an engine. The destructor and the type switch only know how to tear down Zmodem.

The plan is to mirror what already happens for Zmodem. SetProtocolType dispatches to InitKermit, or to a small helper that maps each Xmodem/Ymodem/ASCII type onto InitXmodem, InitYmodem or InitAscii. For the Xmodem family the flags follow from the type: CRC for everything except plain ptXmodem, 1K for ptXmodem1K and ptXmodem1KG, and G only for ptXmodem1KG. After init, the stored settings are pushed in the same way ApplyZmodemSettings does. I could push everything once, just before a transfer starts. Pushing it at selection time and again from each setter while that engine is active is better: it matches the existing Zmodem path, and a bad value then throws where the caller set it, not later in the middle of a transfer. So the Kermit setters in the header each end in ApplyKermit. SetXYmodemBlockWait moves out of line so it can forward to the engine when an X/Ymodem type is active. The ASCII setters probably need the same treatment with ApplyAsciiSettings.

ApplyKermit has one rule that needs care. A length up to kKermitMaxShortLen is a short maximum length, so long packets get switched off explicitly. Anything larger goes to SetKermitLongPackets. The window count goes through as stored. The setter already maps 1 to 0, and 0 means no windows. The block-wait check uses the range ptXmodem through ptYmodemG, which depends on the X/Ymodem types being contiguous in the enum with nothing else between them. I still need to confirm that ordering. Teardown must call DoneKermit both in the destructor and when switching away from Kermit, just as DoneZmodem is called today. Otherwise the Kermit state stays around.

For the remote error I will expose the last E-packet text. The accessor casts Rec_.Engine to KermitArea, and it does so only when Type_ is ptKermit and an engine exists. In every other case it returns an empty string, so the cast never hits the wrong engine type.

On paths: SetDestinationDirectory, SetFileName, and the next-file and accept-file notifications all cut names with substr(0, kMaxPassString). A cut path does not fail; it quietly names a different file or directory. I will drop the cut on all four. The name passed through apx_NextFile and apx_AcceptFile then arrives whole, along with whatever the handler returned. Since names may hold control characters, the CLI shows them through ShownName. It also now accepts every protocol that has an engine, and requires a FILE when receiving with a protocol that carries no name.

Tests should check several things. Selecting each protocol type succeeds. Settings made before selection and after selection both reach the engine. A Kermit length at the short limit and one just above it take different paths. Switching Kermit to Zmodem and back releases and re-creates the engine cleanly. A path longer than kMaxPassString is kept intact as DestDir and PathName. KermitRemoteError returns an empty string when Kermit is not the active protocol.